The monitor window creates its engine only once the dialog is first initialised. Until then the engine is absent, so every handler and view helper has to check for it first and quietly do nothing if it is missing. The window also holds on to a link and options that exist only to build the engine later. The engine should instead exist for the whole life of the window, so that breaker, subfeed, dump and command actions always reach a real engine and the null checks can go.

Right now MonitorDlg keeps `engine_` as a unique_ptr, and OnInitDialog builds it with `link_`, the sink and `options_`. So BreakerCount, SubfeedCount, SelectPanel, UpdateMainReadings, the dump handlers, the destructor and ShutDown all begin with a check on `engine_`. The command handlers in this file, OnResetAllKwh, OnAlarmsClearAll, OnSetClock and OnAutoZero, dereference it with `*engine_`. The right-click handlers call `engine_->Config()`. None of this does anything useful except guard against the window existing before its engine.

I'm making `engine_` a plain member built in the constructor's initialiser list from the window, cast to `PollerSink&`, and the options. The constructor stops taking a GzpLink, because the engine now owns its link, much like the command tests reach it through `engine.Link()`. The worker still waits for an explicit start, so building the engine early sends nothing. OnInitDialog constructs EventLogDlg on the engine and only then calls `engine_.Start()`, which keeps the ordering the old comment relied on. I considered keeping the pointer and adding a factory, but that would keep the null guards and gain nothing.

In this file every `*engine_` and `engine_->` becomes a reference or member access, so CommandFlows takes `engine_` directly and the config dialogs take `engine_.Config()`. The once-per-window guard in OnInitDialog can no longer test `engine_`, so it tests `eventLog_` instead. Exit runs unconditionally in both the destructor and ShutDown, which means Exit probably has to tolerate being called twice and being called on a worker that was never started. Tests should pin that down, and should also check that the refactored free command functions report `LinkFailure::None` on success.